The SMTP password-presence test hard-codes "/opt/ebbmark/smtp.secret" as a literal path. It should build that path the same way the settings code locates the secret file beside the settings, so it stays correct wherever path joining differs, such as with other separators.

Today the test puts "hunter2" into the fake filesystem at a literal "/opt/ebbmark/smtp.secret". It then checks that LoadKey reports SMTPPasswordSet and leaves SMTPPasswordChange empty. Last, it erases that same literal path and expects SMTPPasswordSet to be false. The loader probably forms the secret's location by joining the settings directory with "smtp.secret". If that join ever produces a different string, for example with a different separator, the test writes a file the loader never looks for. It then fails for a reason unrelated to what it means to check.

I'll compute the path once with JoinPath("/opt/ebbmark", "smtp.secret") and use it for both the Put and the erase, so the two stay in step. I still need to confirm that JoinPath is what the settings code uses, or a helper that matches it. The assertions stay the same: presence only, never the content, and the flag clears once the file is gone.